The game's help text no longer matches what the game does. Without a readable Main.lua, or with a resource root that is not a folder, the game now stops with exit status 1. `--frames` now counts ticks of the frame clock even when nothing is drawn. SIGINT and SIGTERM also end a run. The help should say all of this, so scripts and users can rely on it.

Today the `--frames N` help line says the game stops after N frames, and its default is to run until the window closes. That no longer fits. The frame watch now counts ticks of the frame clock whether the director draws or not, because a script may stop the animation. A signal also ends the run. So I am rewording the line to "ticks of the frame clock, drawn or not" and putting SIGINT and SIGTERM into the default on a second, indented line, to keep the column layout.

The exit-status paragraph lists 1 only for the view, the settings and the screenshot. The launcher now also fails with 1 when the resource root is not a folder or Main.lua is missing or unreadable. I am listing those cases in the same sentence and rewrapping it. The header comment in the launcher says the same thing, so the two stay in agreement. This is help text only, so no test pins its wording. The exit codes themselves are covered by the game tests.